The model records still build user-facing strings themselves: the token's account label and the event's time range both depend on the localization layer. Presentation text should live outside the model, so records stay plain data and display wording can change without touching them.

Right now TGoogleToken::DisplayName returns the email, else the user name, else AppTexts.GoogleAccountDefault. TGoogleEventInfo::DisplayTime returns AppTexts.AllDay for all-day events. For other events it gives "dd mmm hh:nn - dd mmm hh:nn" when start and end fall on different dates, and plain "hh:nn - hh:nn" otherwise, formatted with LocalizedFormatDateTime. These two methods are probably the reason StoredRecords and Records include i18n/Localization.h at all. I'm moving both into free functions, DisplayName(const TGoogleToken&) and DisplayTime(const TGoogleEventInfo&), in a display/DisplayTexts unit. Then both model files can drop that include. I'm using free functions rather than keeping thin member wrappers, because wrappers would leave the model tied to i18n.

The logic moves over unchanged, including the email-before-name order and the cross-midnight case. Callers need updating. AppController::AuthStatusText builds "connected as". EventDetailLine, which moves along with EventDayGroups from ui/ to display/, joins the time and the calendar name. The tests for tokens and events switch to the free functions but keep the same expectations: the Google account fallback, name, then email; the per-case display times; and the Italian strings "09 mar 22:00 - 10 mar 02:00" and "Tutto il giorno".